Identity cards handed to the station never reach a client. The identity intake is not built, so their files always wait in the pending tray. They should be stored with the client and entered in the history, and a scan made while a client record window is open should belong to that client. Tests that expect the tray should still get it.

Today the main window builds no identity intake. Every file received for identity documents falls through to the pending tray, and this test fixture depends on that. It writes an ini with only `[GENERAL] Perfil=3` and expects the instances to leave the handed-over files in the tray. Once the main window registers the identity intakes, and a scan can go straight into an open record window, that fallback is no longer automatic. The fixture would then probably drive a real identity intake it has no data for.

I could rewrite these tests around the new flow. But the point of this fixture is the tray path between instances, not identity handling. So I keep that path and state its cause in the ini: `[NORVEL] Norvel=0` means there is no client table to store identity documents in. The other fixtures get the same setting. The main-window test now expects the exact notice "Esta opción solo funciona si tiene Norvel instalado" after the missing-file report. Here the test should still pin down that the received files end up in the tray.